The test application server has no way to keep a job running indefinitely. Without that, the client tests can't check that a client lets go of a job that never finishes. I want a server mode in which jobs stall at their first step and ignore cancel requests. Such a job should still end, as cancelled, when the server stops, so shutdown doesn't hang.

Right now a TJob runs its steps with an optional per-step delay taken from FStepDelayMs. That wait ends early when FCancel is set. On destruction, TJobManager calls RequestCancel on every job, and RequestCancel returns false once a job has already finished. So every job finishes sooner or later, either on its own or when cancelled. That makes it impossible to reproduce a job that never completes. Raising the delay wouldn't help either, because a cancel request still cuts it short.

I'll add a hold flag to the TJob constructor. It defaults to false so existing callers are unaffected. The manager passes it in from its config. A held job waits in Step on FDoneCv until a separate FReleased flag is set, so FCancel alone won't wake it. It then throws a Cancelled error. Release() sets FReleased and FCancel under the mutex and notifies. The manager's destructor has to call Release instead of RequestCancel, otherwise held workers would block the join. A test should check three things: a held job outlives a cancel request, the client gives up on it, and the server shuts down cleanly.